The two plain-curl baselines in the 16k GET benchmarks each spell out the same easy-handle setup by hand: init, URL, HTTP/1.1, write callback, perform, cleanup. The only difference is that one also passes a list of extra header lines. Because the two copies are written separately, they can drift apart, and then the "same lines" comparison stops measuring only the cost of the extra headers. I want both baselines to go through one shared request path, so they differ only in the header list, and their measured behaviour and skip conditions stay as they are now.

Right now BM_Get16k_PlainCurl and BM_Get16k_PlainCurlSameLines each build a CURL easy handle inside the loop. Each sets CURLOPT_URL, forces CURL_HTTP_VERSION_1_1, wires Append as the write function with the body string as write data, performs the request, cleans up, and checks the CURLcode and the body size against kSmall. The second one also splits kComposedLines on CRLF into a curl_slist, sets CURLOPT_HTTPHEADER, and frees the list after cleanup. Apart from the header option and the list handling, the two are the same code.

The point of the SameLines variant is to isolate what those header lines cost. That only holds if everything else about the request is identical, and two copies make it easy for someone to change one and forget the other. So I'll pull the shared part into a small file-local function. It takes the URL, an optional curl_slist of extra lines, and the body string to append to, and returns whether curl_easy_perform succeeded. Passing a null list for CURLOPT_HTTPHEADER is what curl treats as "no custom headers", so the plain benchmark can call it with nullptr. Setting that option to null on a fresh handle matches never setting it.

I considered moving the header-list construction into the helper too. I'm leaving it with the caller, because the plain benchmark has no lines and the splitting loop belongs to the SameLines benchmark. The helper should only own the handle's lifetime. The handle is still created and destroyed per iteration, so connection reuse doesn't change either baseline. I'm also keeping the slist free outside the helper, after the call returns, so ownership stays where the list was built. Freeing it after curl_easy_cleanup still holds, since cleanup happens inside the helper before it returns.

Ordering matters in SameLines. I need to capture the helper's boolean before freeing the list and only then run the early-return skip, so a failed request doesn't leak the list. The skip message "short body" and the condition, failure or a size other than kSmall, stay the same in both benchmarks. The helper has to be defined after Append and before its first use. That rules out placing it later in the file, and it should go right above BM_Get16k_PlainCurl.

There is no separate test for benchmark code. The check is that both benchmarks still build, run against the nginx fixture without skipping, and keep returning kSmall bytes. With the same Iterations and Unit settings, the SameLines timing should stay comparable to the plain one.